The evaluation counts bits in bitboards many times per node: king danger, development, king activity, pawn-ending passers, mobility, bad bishops, hanging pieces, pins, and the pawn-structure terms. In the baseline build (plain x86-64, 32-bit ARM) there is no hardware popcount instruction, so the generic count used everywhere costs more than it should, and evaluation speed suffers on those targets. We want every evaluation term to count bits the fastest way the baseline targets allow, while keeping evaluation results exactly the same. The choice should also be recorded where the shared bitboard helpers are documented.

Right now every evaluation term counts set bits with popCount. In this file that means the king-ring pinned squares in kingDangerOf, the undeveloped minors on the back rank in developmentOf, the reach set, pawns within one or two king steps and passer fronts in kingActivityOf, and the passer difference in kingEndgame. The other evaluation files do the same for mobility indices, weightedCount, the bad-bishop and hanging-piece terms, and the pawn-structure counts. I expect popCount to be the generic one built on std::popcount. Without a popcount instruction in the baseline build, that compiles to a software routine.

The project already has a 16-bit lookup-table count, popCountByTable. It splits the board into four 16-bit chunks and sums the table entries. On the baseline targets it measured faster than std::popcount, so the fix is to use it in every evaluation term. I don't want to change popCount itself. Other code, such as move generation or whatever else calls it, may run under different conditions, and builds that do have the instruction should keep the native count wherever speed there matters. Limiting the switch to the evaluation terms keeps the change contained. The evaluation helpers header already documents the shared set operations, so it is the right place to note that the terms use the table and why.

The change is mechanical: popCount becomes popCountByTable at every call site. No argument, mask or weight changes. In this file I touch the PinnedRingSquare line, the undeveloped count, reach, the PawnInReach1 and PawnInReach2 counts, the passer-front counts c, s1 and s2, and the PasserInPawnEnding difference. Both functions must return the same integer for every 64-bit input, so every score stays bit-identical.

A few values need care. Both counts return 0 for an empty board, so the c == 0 test behind NoPasserFrontInReach still works, and so does the stalemate check reach == 0. reach indexes KingReach and the mobility counts index RookMobility and QueenMobility. Those indices come straight from the count, so equal results keep them in bounds exactly as before. In the pawn code some arguments are 8-bit file masks, such as whiteFiles and blackFiles, rather than full bitboards. They should widen to Bitboard cleanly, but I need to confirm that popCountByTable takes a Bitboard and not something narrower.

Beyond this file, the same swap has to happen in mobility and piece terms (weightedCount, mobilityOf, pieceTermsOf) and in pawn evaluation (evaluateSide, computePawnEntry). The header comment above the includes should state the reasoning. I also need to check that popCountByTable is reachable from every file that uses it, probably through the bitboard header the helpers already include. Its table must be initialised before the first evaluation, or be a compile-time constant, and I still need to confirm which.

For tests, the key property is equivalence. popCountByTable should match std::popcount on 0, on all ones, on each single bit, on values with bits only in one 16-bit chunk or straddling chunk borders, and on many random 64-bit values. On top of that, evaluating a fixed set of positions, or running a bench node count, should give exactly the same scores and the same search signature as before. Any difference means a call site changed meaning.